The drawing editor acts only on one block at a time or on the whole drawing. A user cannot move, delete, cut or paste a group of selected blocks. Each block therefore takes its own undo step, and deleting blocks one by one keeps renumbering the rest. Selected blocks should move, delete and paste together, with their links kept right, and each such action should undo as a single step.

Today the changes header offers removeBlock for one index and moveAllBlocks, which shifts every block and snaps each centre to the grid. There is nothing for a chosen subset. Paste needs many appendBlock and appendLink changes, and those should undo as a unit. I could apply removeBlock repeatedly from the highest index down. That would give one history step per block, and each step would keep its own copy of the dropped and renumbered links. So I am declaring removeBlocks, which takes an ascending list of distinct indices that are in use. It builds on a state-level removeBlocks and a reinsertEntries that rebuilds the table from the end on revert. I am also adding moveBlocks over a list, and batch, which reverts its parts in reverse order.

The header needs vector. DrawingCommands wraps the new changes: it filters the indices for moves, asks before deleting, and checks block and link capacity before a paste. Tests should check that removing blocks at scattered indices, including the first and last, and then reverting restores both tables exactly. They should also check that undoing a pasted batch leaves the counts as they were before the paste.